The time zone taken from the PC comes out wrong for zones whose offset differs from what it was in 1970. London gets UTC+01 all year, Kyiv UTC+03 and Singapore UTC+07:30, and summer time is never reflected. The zone should match the PC's current offset, as the clock written beside it does.

TimeZone_FromPc reads LocalClock_At(0).hour, the local hour at the epoch. It folds anything above 12 down by 24, adds 12 and stores the result in g_byTimeZone. With a named zone, the C library applies that zone's 1970 rules, so London, Kyiv and Singapore all get stale offsets, and the current summer time never shows. The idea of sampling the local hour at a UTC midnight is sound; it just has to be today's midnight. So I take a time_t "now", floor it to the UTC day with a modulo that stays correct for negative values, and read the local hour there. The folding stays as it is, and half hours are still dropped.

I expose TimeZone_FromPcAt(now) so tests can pin a date, and keep TimeZone_FromPc as the wrapper that passes time(nullptr). The test should keep the POSIX cases at a fixed January instant. It should add named zones in January and July: London 12/13, Kyiv 14/15, New York 7/8, Sydney 23/22, plus Singapore and Kolkata.